Reading a large named input file, such as a text or binary STL part, cannot be interrupted today. Once a read starts, it runs to the end of the file, whatever stop request the user makes meanwhile. With a part file of millions of lines, a stop can take a long time to take effect. Reads should notice a stop request while they run and end quickly. A read ended this way must not be reported as a faulty or corrupt file. The run should end as stopped, not as failed.

The STL readers loop over the file with no check of the interrupt. The binary reader runs fread over chunk after chunk until it gets a short read. The text line reader refills its buffer until fread returns nothing. The line counter loops over 64 KB reads. None of them looks at the break check, so a stop request is seen only after the whole file is parsed. I have msgReadStopped, which is true while the installed break check answers 1. I poll it once per buffer fill: before each binary chunk, before each text buffer refill, and as a guard in the line counter's loop condition. That cost is negligible next to the fread itself, so I don't need the per-record poll counter here.

In the text path, I let stlReadLine return 0 on a stop, as if the text had ended. That keeps its callers unchanged. The catch is that the end-of-reading logic in stlReadAscii could then take a stopped read for a clean end, or for one cut short. After the reader is freed, I check msgReadStopped again and force result -2 with kStlStoppedWhy. This runs before the "cut short" test, so a stop is never reported as a truncated solid. The binary path fails directly with -2 and the same reason. The line counter simply stops counting, so its count is partial. Its callers probably need to check msgReadStopped themselves, and I still need to look at them.

The callers have to treat this as a stop, not a fault: loadReport stays silent, and loadRegions maps the failure to kRoughStopBreak. A test should write files of some MB and use a counting break check. With answer 0, the check is called more than once and the read is still whole. With answer 1, the read returns -2 with a null list and kStlStoppedWhy.